The source files do not follow one consistent layout. Some short functions are split across lines while similar ones are not, and line wrapping is uneven. I want the whole project laid out in one uniform formatter style so that later diffs show only real changes.

In this file, `fuzz_file_name` and `fuzz_target_name` each have a three-line body holding a single return. Both look up a name in `g_names` or `g_targets`, wrapping the index modulo the vector's size. Right above them, `fuzz_file_count` and `fuzz_target_count` are written as one-liners. The formatter style the project is settling on allows short single-statement functions on one line when they fit the column limit. So these two should collapse into one line each, matching their neighbours.

This is layout only. The expressions, the casts and the modulo wrap stay exactly as they are, so behaviour does not change. The same pass probably touches other files too, re-wrapping long lines, splitting grouped case labels and re-indenting switch bodies. No new test is needed. A formatter check in the build would keep the layout from drifting again, and the existing tests should still pass unchanged.